Undo replays list indexes it recorded earlier, and changes made off the GUI thread are not recorded, so a replayed index can fall outside the list. Today the typed subject list's Remove and Swap index straight into the element array with such an index. Insert passes it through unchecked too, so the insert events and the XML can report a position where the element is not. Out-of-range removes and swaps should change nothing and send no event. An insert beyond either end should land at the nearest end and be reported there.

In the typed list template, Swap calls BeginSwap and then reads and writes mElements[firstIndex] and mElements[secondIndex] with no check. Remove forwards to RemoveElementAt, and Insert forwards to InsertOwnedElement. Those two base functions carry the array work and the Begin/End events. The right place for their range handling is the base, so InsertElementFromString and every other caller get it as well. In RemoveElementAt I return early unless 0 <= index < Count(). In InsertOwnedElement I clamp the index to 0..Count() before BeginInsert, so the reported index matches where the element really goes. Swap lives in the template header, so it needs its own guard. It returns before BeginSwap unless both indexes are within 0..Count()-1, so no half event goes out. Throwing is the other option, but an undo replay is exactly where a stale index is expected, and quietly doing nothing keeps undo going.

I also update the comments on Insert, Remove, Swap and the base declarations to state the new behaviour. The test should run Remove(2), Remove(-1), RemoveElementAt(1000000), Swap(0, 2) and Swap(-1, 1) on a two-element list. It then checks that the values are unchanged and that no removed or swapped events arrive. Next it inserts at 7 and at -4, through InsertElementFromString, and checks both the final order and that each added event reports the clamped index.